When the --log file cannot be written, for example because its storage is full, every later file is correctly left unchanged. The run, however, goes on planning every remaining file. Their lines keep piling up in memory, and a separate "left unchanged" report is printed for each one, even over a tree of hundreds of files. The summary also never says that the log failed, or why. A log failure should stop the run the way a failed output does. It should start no new files, drop any further log lines, and end with a summary that names the log file and the system's reason.

Today, when Flush fails to append or sync, WriteAheadLog sets failed_ and wakes every waiter, and each wait answers false. But AppendAwaited and AppendUnawaited still write into pending_ under the lock, and Appended still adds the line end. Nothing will ever take those bytes to storage, so pending_ grows with every file planned after the failure. Nothing outside the log can see that it failed, so Stopping never becomes true for it. The run therefore keeps starting files that can only be refused. The reason for the failure is lost too, because only a bool is kept.

I want the log to stop taking lines once it has failed. The append paths skip the write, and Appended skips the newline, but tickets are still handed out, so callers' waits answer false as before. Flush clears pending_ and releases its memory when it fails. Before it takes the lock again, it reads the system error, and with the lock held it records it in failure_, read through Failure(). The run loop needs a cheap check from any thread without the lock, so I make failed_ an std::atomic<bool>. It is still set only with lock_ held, which keeps the lock-based waits consistent. Stopping then adds run->Log->HasFailed(), and PrintSummary always prints when the log has failed, appending the log path and the reason.

Files already planned before the failure are still reported, so the number of reports is bounded by the work in flight rather than by the number of files given. For tests, I add PendingBytes() so a test can check that dropped lines don't accumulate. The CLI test should run over many files with -j 1, 8, and the default. It should check that the output stays well below the file count, that the summary carries the "cannot write the log file" reason, and that no file is changed.